Several sweep-related test files each carry their own copy of a do-nothing sweep observer that never runs continuously and never asks to stop. These copies drift and add clutter. The tests should share one common headless observer from the test support code.

Right now this test file defines a local struct, Headless, derived from SwpObserver. It returns false from continuous() and stopRequested(), and its passStarted, levelStarted, pointMeasured, levelDone and passDone hooks do nothing. It exists only so the sweep helper can drive the SweepEngine without a UI. Other test files that run sweeps probably carry the same stub, so any change to the SwpObserver interface means editing each copy. I'd rather have one shared header under support/, next to SleepRecorder and TestPaths. A per-file fixture would still leave duplicates.

Here I drop the local struct and include the new support header in place of sweep/SwpObserver.h, which the shared header probably pulls in itself. The shared type has to keep the same name, or the uses of Headless in this file have to be renamed to match. Its behaviour must stay exactly as it is now: not continuous, never asking to stop, with no-op hooks. The existing sweep tests should then pass unchanged.